The watch simulator can only be stopped by a signal. Testers need to make it drop the phone link and then come back later without restarting it, so that a lost connection can be exercised. SIGUSR1 should take it out of reach and SIGUSR2 should bring it back, with everything it knew still intact. SIGINT and SIGTERM should keep ending it as they do today.

Right now StopOnSignals blocks only SIGINT and SIGTERM, on the thread that constructs it, and waits for them on its own thread. Whichever of them arrives gets recorded in received_, and then loop_.stop() runs. No other signal has a way to reach the loop. I'll let the constructor take a list of extra signals, each paired with a handler. Those signals get blocked and waited for the same way as the stopping ones, but wait() posts their handler onto the loop and goes back to waiting, without stopping the loop. Posting keeps the handler on the loop's thread rather than the signal thread, which matters because the handlers touch the watch program. The list defaults to empty, so existing callers don't change. In main the handlers are set only while the watch is running and cleared after the loop ends, so a signal that arrives earlier or later does nothing.

The test should check that a handled signal runs exactly once on the loop and does not stop it. It should also check that a later SIGTERM still stops the loop and is what received() reports. The handler sends that SIGTERM itself, so the ordering is deterministic. Because it sends real signals to the process and replaces the signal mask, it runs as a threadsafe death test and checks its result through the exit code.